Adding tabs to all closed sequences runs with no feedback, and the user cannot stop it partway. On a large program that can take a while. It should show progress, one report per sequence, and offer a cancel that leaves the program exactly as it was.

AddTabsToAll splits the program into chunks, one per sequence after the leading chunk. It walks them from index 1, collects the warnings and the failed numbers, and writes the document only once the loop is through. Because nothing of the document changes before that point, an exception thrown inside the loop abandons the work cleanly. That makes progress with cancel a small addition: I take an optional IProgress* pointer, defaulting to nullptr so existing callers keep compiling, open a TProgressStage over split.size() steps, and call Step(i) at the top of each pass. A cancel then probably surfaces as ECancelled from the stage. I keep the same shape as PathToolEachSequence, which gets the same treatment, so both loops report alike.

The AddTabsCommand caller starts a progress from the prompts object under the dialog caption. It passes the progress in and catches ECancelled, setting bChanged false so no undo step is recorded. The header comment should say that a cancel leaves the program untouched. A test should check that the progress title follows the dialog title. It should also check that cancelling mid-run keeps the program and the undo count unchanged.